The config dialog closes without warning, so any unsaved edits to the tracker settings are silently lost, whether the user presses Escape, clicks Close or closes the window. Before leaving with unsaved changes, the user should be asked and be able to stay.

Today CConfigDlg holds the form in ControlAccess controls and the profile in config, but nothing records what the form held after the last load or save. Every exit path therefore discards edits silently. That includes keyPressEvent handling Escape, buttons that accept or reject, and the window close button. Rather than hooking each of these separately, I override QDialog::done, since every way out of a dialog ends there. When confirmLeave says no, done returns without closing.

To know whether anything changed, I keep an EditSnapshot bound to controls and re-mark it through markUnedited with config.activeProfile whenever the form comes to match a tracker read, a file load, or a save. I probably also need an ImageKeeper and a historyPortName helper alongside this. Tests should pin down three cases: no prompt without edits, a prompt after an edit, and staying open when the user declines. They should also check that a fresh load clears the dirty state, including after the active profile is switched.